Files on demand assumes that any sync folder can hold placeholders once the system supports sync roots. A folder on a disk that keeps no holes cannot hold them. It should be treated like a system without sync roots. Nothing should be registered or connected, every file should be downloaded whole, and the switch should be neither offered nor able to be turned on. If the folder cannot be checked, that pass should report it as a files-on-demand problem. The folder should be checked again at every connection, so the setting follows the disk's current answer.

Today, as far as these loop tests show, whether the loop registers and connects a sync root depends on the system's support for sync roots and the user's setting. The existing tests cover a foreign provider's root and switching the option off. Nothing asks whether the disk under the sync folder can keep placeholders. If a placeholder there reads back as zeros instead of being fetched, that is a silent data problem. So the folder itself has to be asked, at the point where the loop decides to connect.

I want the answer to come from a probe that the loop options carry as `storage_probe`. It takes the folder and returns a `Result<bool>`, so tests can inject both "no holes" and "cannot probe". I prefer it over a one-time check at setup because the disk under a folder can change, for example after a remount. Asking at every connection keeps the answer current. The settings side also needs to read the last answer. The settings tests call `probe_sync_root_folder`, and the loop tests call `folder_keeps_placeholders(config.root)`, both in the sync-root support header. With that, "set_on_demand" with on can be rejected as "unavailable", and "settings" can leave `on_demand` null, while switching it off still answers.

There are two outcomes that are not plain success. A false answer means no files on demand and no problem, so the pass ends "Up to date". A failed probe, such as an EROFS io error, also means no files on demand. That pass's note should then be "Files on demand: " followed by the `sync_error_text` of the error, so the user sees why. In both cases the files must arrive whole: `a.txt` must not be a placeholder and must read "hello". Nothing may be left behind that would be served as zeros.

The first new loop test runs each case as its own pass. It checks that the probe is asked exactly once with `config.root`, that nothing is connected or registered, that the file is real with its content, and that the last status note is either "Up to date" or the problem text. The second test pins the re-probing. The first pass answers false, so the loop is not connected and the folder is reported as not keeping placeholders. A Reload then makes a second probe answer true, which leads to a connection, `folder_keeps_placeholders` turning true, and one registered root, with the probe asked twice in total.

The sync-root loop tests need the new include and `<cerrno>` for EROFS. The worker that connects the root needs the probe call before registering, and the settings command must consult the recorded answer. Those parts still need a careful look, especially how the answer is shared between the worker and the settings code.